The progress dialog's time-left estimate is badly off at the start of a job. Opening the picture and building the colour table can take a while before the first tile or band is reported, and that slow start counts toward the pace, so the estimate comes out too long. The status line also says only "Preparing", which does not tell the user whether the picture file is being read or the tiles are being set up. The estimate should follow the pace of the tiles or bands themselves, and the status should name the phase. The dialog's wording should also come from the same place as the rest of the window's text.

Right now `timeLeftText` divides `progress.elapsed` by `progress.done` and scales by the units still to do. `elapsed` runs from the moment the job starts. Any time spent before the first report, such as opening the picture or building the colour table for a cut, therefore lowers the apparent rate, and the estimate overstates what is left. The extra is biggest early on, which is when the user actually looks at it. The dialog's texts come from a local `in()` helper with inline Japanese and English strings, apart from the window's other texts.

To fix the estimate, I measure the pace from the first report onward. `BackgroundJob::Progress` gets `firstDone`, the units done at the first report, and `sinceFirst`, the time since that report. The paced count is then `done - firstDone`, and the left time is `sinceFirst * (total - done) / paced`. I could subtract a fixed allowance or keep using `elapsed` with a correction, but anchoring at the first report needs no guess about how long setup takes. It also works the same for loading and cutting. `elapsed` stays in the struct, since other code may still read it.

Edge cases: when `paced` is zero or below, or `total` is zero or below, I return the estimating text. That covers "nothing reported yet" and also the moment right after the first report, when `done` still equals `firstDone`. The rounding stays as it is: minutes from 99.5 s up, otherwise seconds with a floor of 1. When `total` is zero the status now depends on the kind. A cut gets `PreparingTiles` (picture, colour table) and a load gets `ReadingFile`, because those are the phases that come before the first report. The tile and percent lines keep their wording, now read through `windowText`.

Other changes this needs: the `WindowText` enum and its table get rows for every string the dialog uses, in the enum's order, and the file includes `ui/WindowTexts.h` in place of `in()`. `BackgroundJob` has to record `firstDone_` and `firstReport_` when a report first comes in and fill the new fields from them. `firstDone_` starts at -1 so that a first report of 0 done still counts as the first report.

The test `progressTextsOfJobs` should swap its "seconds since start" column for `firstDone` and `sinceFirst`. It should have a row where `firstDone` is above zero, to show that early units are excluded from the pace. It should cover a report where `done == firstDone` giving the estimating text, and both new preparing statuses in each language.